Incomplete-request eviction can still push out a legitimate client sending its request in pieces. A flood from many addresses that keeps reconnecting ties everyone at one connection per source, and an IPv6 host can spread across its own prefix. Such floods should lose instead.

Today evictIncomplete picks the gathering connection whose source holds the most incomplete connections in m_incompletePerSource, and among equals the one silent longest. That stops a single host cycling connections. But when each attacker address holds only one place at a time, every source scores one, so only silence decides. The choice remembers nothing between evictions, so a source that is evicted and comes straight back looks no worse than the phone. An IPv6 attacker can also use a fresh address from its /64 for each connection. So I key Source on the /64 for IPv6, and the code that fills it in probably needs a look. I also add m_evictedPerSource, counted into the eviction score.

To bound memory, I clear that map once it reaches 4 * maximumConnections entries. In sweep, I clear it each m_requestDeadline, tracked by m_evictionsSince on m_clock, so an eviction is remembered for about one deadline. The test should use 1100 distinct loopback addresses, have the phone send partway through, and check that the oldest slowloris connection is closed and the phone still completes.